When a write inside a transaction records backlink changes, the memory for queueing them is obtained only after the record has been placed. If that allocation fails, the write raises even though its record stays, and at commit the record is written without its backlinks. All of a write's changes should be worked out and given room before the record is placed, so that queueing them afterwards cannot fail.

Today `push` computes the most bytes one change can take and, when the last chunk lacks that room, allocates a fresh chunk right there. `intern` can also allocate for a new target collection name. Both happen after `Database::write` has placed the record, so running out of memory there leaves a placed record with nothing queued. My plan is to let the caller do the allocating up front. I pull the size formula out into a static `push_size`, and add a `reserve(bytes)` that ensures the last chunk has at least that much free. With that, a writer can sum `push_size` over all its changes, reserve once, and pre-intern each target with `name`. The later pushes then find both the room and the ids already there. `push` itself calls `reserve` for its own size, so its behaviour is unchanged when no reservation was made. Reserving the total in one chunk is enough, because each push uses at most its own `push_size`.

One edge case matters. If a reservation allocates a chunk and the write then fails before pushing, an empty chunk sits at the back. A later chunk appended after it would put a zero-used chunk between queued changes, and reading could take it for one. So when `reserve` needs a new chunk and the back one is unused, I pop it first. Tests should check that a failed write leaves no empty chunk between changes, and that pushes after a reservation allocate nothing.